The filter dialogs (Brightness/Contrast/Gamma, and Sharpen, Detail and Contour) always show their captions and control labels in English. This stays true after a user picks another interface language, while more and more of the rest of the program can be translated. Titles and labels such as "Brightness", "Std. deviation", "Strength", "Apply on", "Background", "White" and "Black" should reach the translation catalog so translators can supply them. They should appear in the chosen language. Technical labels such as numeric tick values, "RGB" and "Y" should stay as they are.

Right now `BCGFilterDialogData()` and `ConvFilterDialogData()` build function-local static structs from plain string literals: the dialog caption, each slider's label, and the options row, for example "Apply on" with "RGB"/"Y", or "Background" with "White"/"Black". Nothing marks these strings, so the translation tools never pick them up, and the dialogs can only ever show the English text.

I can't call `tr()` here. This is core code with no QObject context. The statics are also built once, on first call, so a translated value stored in them would be stuck in whatever language was active at that moment. The approach that fits is the one the other core headers and sources are taking. I'll wrap each user-visible literal in `QT_TRANSLATE_NOOP("Core", ...)` and include "app/common/user_text.h", which probably supplies that macro, along with `UserText`, for non-GUI code. The macro leaves the value an untouched `const char*`, so the struct layout and every English value stay exactly the same. The actual lookup then happens when the text is displayed. Sharing the "Core" context with the file-filter, info-text, line-set and calibration strings keeps all core text in one catalog group.

I have to decide which strings to mark. I'm leaving alone the empty labels, the numeric tick texts ("-100%", the "±0%" form, "0.20", "1.00", "5.00", "10%", "100%", "1000%"), and the channel names "RGB" and "Y". They are numbers or technical symbols, and an empty source string would only produce a meaningless catalog entry. "Std. deviation", "Strength", "White" and "Black" each appear in several of the filters. With the same context they collapse into a single catalog entry, which is what I want.

The marking is only half of it. Whatever code builds these dialogs from `BCGDialogData` and `ConvDialogData` has to translate the caption and labels at display time in the "Core" context. Otherwise a loaded translation never appears. I still need to look at that code, probably in the filter-dialog module, and check that it does this consistently. That includes the options-row labels and the radio-button texts, not just the window title. I should also confirm that the project's translation scan covers this file.

For tests, the first thing to pin down is that the returned dialog data still holds exactly the English source strings, which checks that marking changed no value. A second test should confirm that with no translation loaded, the dialog shows those same strings. A third, if the harness allows installing a small test translation for the "Core" context, should confirm that the caption and a shared label such as "Strength" come out translated. Alongside that, the numeric tick texts and "RGB"/"Y" should come out unchanged.